When a site is saved, the scheduler only learns of the new project data from the change that follows the save. Only then does it write the data, set the project settings and get an engine going. The save's flush to disk and the engine's start plus its reading of the project data happen one after the other, so the next page waits longer than it needs to. The scheduler should be handed the new project text as soon as it is made, before it is written. It should start the engine on that text right away. The change that follows with the same data should then cost nothing more.

Today a resync item in `Scheduler::Queue::Run` copies its snapshot into `resyncBytes_` under the lock and always calls `ResyncProject`. That function writes the data beside the old file, renames it over, then calls `host_.SetProjectSettings`. It returns nothing, and on a failed write it only posts an error. Separately, `WaitNext` calls `host_.PrepareSpare()` whenever the queue goes idle. Nothing gives an engine the project block before a file arrives, so the first page after a save pays for the engine reading the project data.

Other parts of the work give me an early moment to act. The site gets a callback that fires when the project text is made, before it is written, and the janitor wires it to `scheduler_->ResyncEarly`. The `Solovane` host gets `StartForProject`, which starts the process unless one is running. In the queue, I mark the resync item `early` and keep it in the existing resync path instead of adding a new item type. An early resync that writes successfully calls `StartForProject` and remembers its settings in `earlySettings_`. Its bytes already sit in `resyncBytes_`, so comparing against that reused buffer needs no second copy. `ResyncProject` has to return bool so a failed write never starts the engine or arms the shortcut.

The shortcut must be narrow. Only the very next non-early resync with equal settings and equal bytes is skipped, and `earlyDone_` is cleared on every resync, so a second identical resync is carried out normally. Different data or different settings after the early one are also carried out in full. The comparison relies on `ProjectSettings` supporting `==`, which still needs a look. `earlyDone_` is touched only on the queue thread, in `Run` and `WaitNext`, so it does not need the lock.

There are edge cases. `MergeResync` copies new data into a queued resync, so it must also copy the `early` flag, or a merged early item would lose it. `WaitNext` must not call `PrepareSpare` while `earlyDone_` is set. The change comes within milliseconds, and a spare starting then would make it wait. The janitor also has to clear the callback on close and in its destructor, since the callback captures `this`.

For the test, the recording host overrides `StartForProject` to record "start". A table of cases then drives a fresh scheduler each time, pumping until the queue is empty between items so they arrive one after another and don't merge. The cases cover an early resync followed by the same snapshot, by other data, by other settings, and by the same snapshot twice, plus an early resync into a missing folder. After each, a page is published and the test checks the recorded calls and, where the case names data, the contents of project.cvp.pub. In the missing-folder case only the publish should appear.